The update code's network session has three gaps. A caller that waits on a server cannot keep its window responsive or let the user stop the wait. It also cannot set the slowest transfer rate that still counts as progress. When a wait does end early, the session's last error does not say whether the user cancelled it or it really failed. Separately, on FTP, a file or folder named "." or "..", or a folder path containing "..", is silently resolved to a different folder. The session should offer these controls, report a cancel as a cancel, and refuse such names with a clear error instead of touching another folder.

Today the session only stores a connect time-out, a receive time-out, certificate checking and the proxy settings into FCore->Options. The request side is gaining a rate floor, a stall check and a cancel hook, all read from those shared options. So the session needs setters for them: one for MinimumRate, and one taking ProcessEvents and CancelRequested together. Both move their values straight into FCore->Options, like the existing setters. Because the options are shared through FCore, an FTP session created by ConnectFtp sees the same handlers without extra work.

Reporting is the second piece. When Start fails, FLastError gets the code, the text and whether the file was missing. FtpProbe fills only code and text when its read fails. TNetError now has a Cancelled field, so both places should pass request->Cancelled(). A caller can then tell a user's stop from a real failure without guessing from the curl code. In FtpProbe, FileNotFound stays false, as it is implicitly now.

The FTP address builder is the real fix. FtpUrl splits the directory on '/', skips empty segments, escapes each one and appends the escaped name. A segment or name of ".." probably passes through Escape unchanged, since dots are usually left alone. The library then folds the dot segment into the folder above, so a request meant for a folder named ".." lists or fetches something in the parent instead. I could try percent-encoding the dots. But I am not sure the library or the server would not normalise them back, and a folder really named ".." is not something an updater needs. Refusing is clearer.

So FtpUrl returns std::optional and gives nothing when the name is "." or "..", or when any directory segment is "..". A "." segment in the directory is harmless, so I drop it the same way empty segments are dropped, rather than refuse it. A name of "." is refused because it would point at the folder itself, not a file. The header comment should say that nothing comes back when a part climbs up.

Each caller then has to handle the empty case. FtpSetCurrentDirectory sets FLastError to CURLE_URL_MALFORMAT with a message about a ".." folder, returns false, and leaves FFtpDirectory alone. FtpOpenFile does the same with a message naming both "." and "..". Since FFtpDirectory only changes after a successful check, in practice its refusal comes from the name. ConnectFtp calls FtpUrl with an empty directory and name, which cannot be refused, so dereferencing there is fine. Whether JoinDirectory already collapses ".." I still need to check. If it does, some paths never reach this refusal and are resolved by it instead.

Tests should pin several things down. FtpSetCurrentDirectory with "a/../b" fails with CURLE_URL_MALFORMAT and keeps the old directory. "a/./b" reaches the same address as "a/b". FtpOpenFile with ".." or "." fails without any transfer. SetMinimumRate and SetEventHandlers show up in Options(), and the default rate of 1024 holds when no one calls the setter. A request ended by CancelRequested leaves LastError().Cancelled true, while an ordinary failure leaves it false.